The options of grades are spelled out in several places: one list says which options take a value, another maps the column options to where their patterns go, a chain of string comparisons handles the flags, and the help text is written separately. Adding or renaming an option means touching every one of these, and the help can quietly fall out of step with what the parser accepts. I want each option described once, so that the parser and the help always agree. Parsing, error messages and the help's content and layout should otherwise stay as they are.

Today parse_options splits each argument at '=' and asks takes_value whether the name is in a fixed array of eight options. If it is, the value is taken inline or from the next argument and passed to set_value. That function special-cases --sheet, --delimiter and --max, and then reaches the column lists through value_list. Everything else goes to set_flag, an if-chain that sets csv, percent or help, or picks a Report. It reports "unknown option" for anything it does not know. It also rebuilds report_option with a ternary, so that the pointer it keeps is a string literal. The knowledge of one option is spread over up to four functions, plus the help text, which probably lives apart from all of this.

I'll replace these with a single options_table. Each entry holds the option's name, what the help calls its value (nullptr for a flag), the help section, the help text, and a setter. The setters take a small Parsing struct: the Options being filled, plus which report option was given first. That struct replaces the loose report_option pointer. Because the name passed to the setter is the table's own string literal, set_report can keep that pointer directly and the ternary goes away. The shared rules become helpers. set_report enforces that --fails, --all and --summary exclude each other but may repeat. add_pattern makes a column option imply --csv. set_one_pattern rejects a second --midterm or --final with the same "is given more than once" message. The code already suggests another route: keep the if-chains and add a parallel list for the help. That would bring back the very drift I want to remove, so the table it is.

Behaviour has to match in the corners. A flag written with '=' (say --csv=1) was unknown before, because set_flag received the whole argument. Now the lookup finds --csv but rejects it, since it has no value and an '=' is present, with the same "unknown option" text. A value option as the last argument still gives "option X needs a value". --delimiter still sets csv before it checks the byte, as set_value did. --sheet still leaves csv alone, and so do --percent and --help. --help still returns at once after it is set. The error texts for a bad --delimiter and a bad --max are carried over word for word.

The help comes from the same table. usage() keeps its fixed prose around two generated blocks, the general options and the column options, each built by option_lines. Each line starts with two spaces, the name and any value. It is padded to a column of 22, which fits the longest head, "  --homework PATTERN", plus two blanks. A longer head would still get at least one space. Help texts carry embedded newlines, and every line after the first is indented by that same width so continuations line up.

Elsewhere, options.h has to declare usage(), and whatever printed the help before should call it instead of its own text. That still needs a look, along with any tests that compare the help output exactly. I'll also add a file comment describing the table's role.

Tests should cover each option through both the space and '=' forms. They should check that a flag with '=' is unknown, that a trailing value option needs a value, and that two different report options exclude each other while a repeated one does not. A second --midterm or --final should fail, and column options should imply --csv. For the help, I'd check that every entry in the table appears, and that continuation lines start at column 22.